The chapter on the member stress check quotes menu and button names such as the Tools menu, the Print menu and the Calculate button as hand-typed strings. The program builds the same names separately, with its own accelerator markers. The two copies can drift apart without anyone noticing, and the reference book would then tell users to click things that no longer exist under that name. The book should always quote the names the program actually shows, written the way a reader sees them on screen, so that renaming a caption in the program also updates the book.

Right now this chapter writes `quoted(QStringLiteral("ツール(T)"))`, `quoted(QStringLiteral("計算"))` and `quoted(QStringLiteral("プリント(P)"))`. The tools menu itself is built from `QStringLiteral("ツール(&T)")`, so the only link between the two is that someone typed them to match. The same pattern runs through the flume chapter and the windows chapter. I am already moving the tools menu onto shared caption constants such as `flume::words::tools_menu` and `flume::words::morvik_entry`, and `common::words::calculate` exists for the Calculate button. This chapter should quote those same constants.

I can't just pass the constant to `quoted`. The widget caption carries the Qt mnemonic ampersand ("ツール(&T)"), but the book shows it as "ツール(T)", which is what the user actually sees. So I use `quoted_caption`, which probably drops the ampersand marker before quoting. The same caption form then serves both the menu bar and the text. For captions without a mnemonic, like Calculate, it should leave the text unchanged. The other arguments stay as they are. The `ref` to the "鉄筋コンクリート応力度の検討" section names a chapter, not a widget. `quoted(title)`, `quoted(QStringLiteral("未計算"))` and `members::forces_outdated` are display text, not captions, so `quoted` is still right for them.

In this file I change three spots: the Tools menu in the intro paragraph, Calculate in the "計算と判定" bullets, and the Print menu in the closing paragraph. A test should check that the generated chapter still contains "ツール(T)", "プリント(P)" and "計算" in their quoted form, with no stray "&". It should also check that each quoted caption matches the live menu's text once the ampersand is removed, so the two copies can't drift apart again.